The operation log window can only narrow entries by its preset periods, so there is no way to look at a particular day or range of days. It needs a "自定义日期" choice that takes a start and an end day, counts both days in full, and shows the day pickers only while that choice is selected.

Today the operation log dialog sends the period combo's index, along with user, action and search text, into OperationLogFilter, and reloads whenever a combo changes. None of the preset periods lets someone pick arbitrary days. The plan is to add two date edits, dtpFrom and dtpTo, plus an lblTo label. Both dates start at today and are carried in the filter as from and to. ShowChosenDays hides all three widgets unless cbbPeriod is at kCustomPeriodIndex. Any date change reloads the log. I am keeping this as one more entry in the existing period combo rather than a separate toggle, because the period already decides the time window. How the query uses from and to still has to be checked, so that the whole end day is included.

The UI test should pin down several things. The pickers are hidden at first and become visible on choosing "自定义日期". Setting from to 2020-01-02 gives four rows. Setting to to the same day leaves only "修改用户/", which shows the end day counts in full. Switching back to another period hides the pickers and restores three rows. The test also needs the new QDateEdit include.